When USBMUXD_SOCKET_ADDRESS is set to a host name such as localhost:27015, the tool only says it "is no address (UNIX:/path/to/socket or host:port)". That is misleading, because a host name looks like the host:port it asks for. The message should explain that only numeric addresses are accepted and give examples, IPv6 included.

Today unreachable_reason gives one message for every address whose kind is Invalid. It suggests "host:port", so a user who wrote a host name is told to do what they already did. The parser probably already notes the case, since MuxAddress carries a host_name flag. That needs a look, to confirm it is set exactly when the host part is non-numeric and otherwise well-formed. If so, I can branch on it ahead of the general Invalid check instead of re-parsing the text here.

With the flag, I add a specific message saying a host name is not accepted, with 127.0.0.1:27015 and [::1]:27015 as examples. The general Invalid message also drops "host:port" in favour of "a numeric address and port" with the same examples, so neither message invites a host name again. The Tcp and UNIX branches stay unchanged. Tests should check that "localhost:27015" gets the host-name message, that plain garbage gets the general one, and that a bracketed IPv6 literal parses as Tcp.